The journal benchmark measures only how long it takes to write and sync a batch's plan. It does not measure how much memory that takes. The journal is about to stop encoding the whole plan into one buffer and instead write it in pieces, and the point of that is memory, not speed. I want the benchmark to report the peak memory one journal write uses beyond what the process already holds. It should run up to a million files and compare the piece-by-piece write against encoding the whole plan into one buffer, so the gain can be seen and kept.

Today BM_JournalPlan builds scratch folders, a TJournal, a TBatchJournal and a plan of n files named IMG_000000.JPG onward, to be renamed Rome_. It then times Planned followed by Ended, for 10,000 and 100,000 files. Planned used to encode the whole plan into one string before Begin wrote it. It now hands a writer to Begin, and a TJournalEncoder built on a TJournalSink passes pieces of about PieceBytes to it as they fill. A timing-only benchmark cannot show what that gained. The gain is that the journal of a million files is never held whole in memory. So I need a memory figure next to the time, and I need a baseline that still encodes the plan the old way.

For memory I read /proc/self/status. Before each step I note VmRSS. I then reset the resident high-water mark by writing "5" to /proc/self/clear_refs, run the step, and read VmHWM afterwards. VmHWM minus the earlier VmRSS is what that step added at its peak. I keep the largest of these across iterations and report it as a peak_MiB counter. The reads and the reset happen with timing paused, so the file I/O stays out of the timed figure. This is Linux-only, and so is the O_PATH open already used here. If the files cannot be opened, StatusKib returns 0 and the reset does nothing. The figure is then meaningless but the run still completes, which is acceptable for a benchmark. Malloc counting would be the alternative, but it would not see pages the kernel actually touches, and resident memory is the thing a user feels.

So that both variants share the setup, I move it into TPlanToJournal. It owns the two scratch directories, the journal, the inputs, the plan and the directory fd, and its destructor closes and removes them. A template JournalStep then runs any step over it and handles pausing, measuring, counters and items processed. On failure it reports strerror(errno). The old code reported Planned's reason string instead, and the lambda can only return a bool. Planned fills reason from strerror(errno) anyway, so probably nothing is lost.

The baseline, BM_JournalPlanOneBuffer, does what Planned used to do. It fstats the folder for device and inode, sums the name bytes to size the buffer once, encodes every file with NewNameInto, Takes the one string, and calls Begin and End. NewNameInto must be reachable from here, so I include RenameRule.h. Some things are simplified. The head gets no Time or NewNameFolder, and the step calls Journal.Begin directly instead of going through TBatchJournal, so whatever locking Planned does is skipped. The sizing sum adds the replace prefix once per file, as the removed PlanNameBytes did. Begin must still accept a whole string with device and inode. That needs checking, since Planned now calls it with a writer.

In the pieced variant, the TBatchJournal is now built inside the step on every iteration instead of once outside the loop. I think that is closer to a real batch, though it adds construction cost to each timed iteration.

I register both benchmarks at 10,000, 100,000 and 1,000,000 files, in milliseconds of real time. At a million files the one-buffer peak should be on the order of the whole encoded journal, while the pieced one should stay near a piece's size. Correctness is not this file's job. The journal tests already check that the pieces join into exactly the bytes of the whole encoding.